The command-line tools' sources all live in the global namespace. They also use command-line helpers such as UsageError, inQuotes, parseUnsigned, readCommandLine and ArgumentReader unqualified, as if those belonged to the tools. The helpers now live in a shared hosting layer under the hosting namespace, and the tool code should say so. The tools' own code (option parsing, frame counts, MIDI loading, usage text) should sit in its own tools namespace. That keeps it apart from the shared layer and from any other code. Behaviour, messages and options must stay exactly as they are.

Today this file defines parseRenderOptions, renderFrameCount and the usage text at global scope. It calls parseUnsigned, readCommandLine, UsageError and inQuotes without any qualifier, and the lambda it hands to readCommandLine takes an unqualified ArgumentReader. Those helpers now sit in the hosting namespace; one sibling source already includes "hosting/CommandLine.h" in place of the old tools/common header. So the unqualified names no longer resolve, and the file needs the hosting:: prefix wherever it reaches into that layer.

I could add a using-directive for hosting at the top of the file. That would be shorter, but it hides which names come from the shared layer. It also risks clashes once the tool code gets its own namespace. Explicit hosting:: qualification matches what I am doing in UnitOptions, the generator tool and MidiEventList, so every tool source reads the same way. I also wrap the whole file in namespace tools, with the existing anonymous namespace nested inside it, so parseSeed stays internal. readUnitOption, RenderOptions and the constants like kMaxSeconds and kDefaultTailSeconds then resolve unqualified inside tools, as long as their headers declare them in tools too. I still need to check those headers and move their declarations into the namespace, or the definitions here will not match them.

Nothing about behaviour should move. The --seed message, the "expected INPUT.mid and OUTPUT.wav" message, the rule that --list-presets and --print-state reject positionals, and the check that rejects anything longer than kMaxSeconds all keep their exact text and conditions. Only the qualification changes, and the line breaks shift with it. The inverted comparison in renderFrameCount, !(seconds <= kMaxSeconds), must survive as written, because it is what also rejects NaN.

Beyond this file, main() and any tests that call parseRenderOptions or renderFrameCount need a tools:: prefix or a using-declaration. Any forward declarations elsewhere need updating too. Tests should pin down the unchanged surface. A bad --seed, a missing OUTPUT, a third positional and a positional alongside --list-presets should each still throw hosting::UsageError with the same message. A valid argument list should still parse into the same input, output and seed. Building all the tools is the main check that no unqualified helper is left.